The GTK folder-panel test, which types a folder location into the open file chooser, is flaky. It sends ctrl+l and then types the address straight away. If the chooser has not taken the keyboard yet, or its location field is not focused yet, the keystrokes go elsewhere, such as into the search field, and the test fails at random. Separately, whatever the tests change in the toolkit's settings can persist into the user's real desktop settings. The test should only type once the chooser is ready, as a person would, and the tests should leave no lasting trace in the user's settings.

Right now the user thread calls onDialog("velmor-folder", {"ctrl+l"}), then typeText with the URI plus a trailing slash, then Return. Nothing checks that the chooser window is active or that ctrl+l has actually put the focus in the location entry. On a slow session those keys land before GTK is ready. The typed path probably starts a search or goes nowhere, and the panel never answers the folder. Adding sleeps would only move the race. I want to watch the real widget state instead. GTK objects must be read on the main thread, so I'll add a small struct that walks gtk_window_list_toplevels, finds a GTK_IS_FILE_CHOOSER_DIALOG, and records gtk_window_is_active. It also records whether the focus widget is a GtkEntry that is not a GtkSearchEntry, because the search field is also an entry and must not count. Both flags are atomics, since the user thread reads them.

I'll drive that check from a repeating timer on scheduler_ every 0.02 seconds with TimerMode::firesAlways, so it keeps running while the panel's modal loop is up. The user thread first asks the session to activate the "velmor-folder" window. It then waits until the chooser is active, sends ctrl+l, and waits until the location entry is focused before typing. Each step is chained with && so any timeout shows up as typed being false. I still need to check that activateWindow exists on XSession and that waitUntil has a sensible timeout. The timer handle is kept in a local so it lives through the panel run.

The settings side comes from GTK writing to GSettings while the chooser runs, probably remembered locations or view options. Setting GSETTINGS_BACKEND to "memory" keeps those writes inside the process. It has to happen before GTK initialises, so I'll put it in a function-local static ahead of the static XSession in sharedSession(). That guarantees it runs first on the first call, and it is cast to void to keep it used.